When a help request names a document that cannot be read, or a topic number the document lacks, the viewer still opens or changes something on screen. The window gets cleared and retitled "Help" with an error message, or the pop-up shows one. The request should instead fail quietly with a false result. Nothing should be created, cleared or replaced, so an already-open help window keeps what it was showing.

Today `HelpWindow::Open` takes a path and reads the document itself. It clears `history_`, `history_at_` and `current_` before it knows whether the read succeeds. On failure it resets `document_`, hides the finder, retitles the window and calls `ShowProblem`. The pop-up path works the same way: `ShowPopup` reads the document, and on a read failure or a missing topic it calls `HelpPopup::ShowMessage`. In both paths `WindowFor` or `PopupFor` has already created or fetched the widget. The cause is that validation sits inside the widgets, after they have been touched.

I'll move the reading and the topic check into `ShowHelpViewer`, ahead of any window work. `Open` will take an already-read `HelpDocument` plus the path it still needs. It returns void because it can no longer fail on the read. `ShowPopup` will also take the document, and it can dereference `Find` because the topic was checked beforehand. `ShowMessage` then has no callers, so it goes, along with the header comments that describe messages. I considered keeping the error display and only moving the checks, but then a failed request would still alter the screen. `ShowTopic` on the window keeps its own false path. Tests should pin down that a missing file, and a missing topic for both Topic and TopicPopup, return false and leave an open window's title, history and topic unchanged. They should also check that no pop-up or window gets created.